The game's recordings fail silently. If `--record` cannot be written, for example because the disk is full or a write or close fails, the game plays on, exits 0 and leaves a truncated file that looks like a record of the run.

The automatic `data/last.rec` keepsake has its own problems. It is renamed to `last-1.rec` and reopened without regard to what sits there, so it can be a link, a FIFO or a folder. Its failures are never mentioned either.

The wanted behaviour:
- A failed `--record` ends the run and gives an error exit with a clear message.
- A failed last-game recording prints one line and the game continues.
- Anything odd in the last-game file's place is left untouched.

Today the recorder keeps a plain vector of `FILE*`, and `WriteLine` calls `fputs` and `fflush` on each without looking at the results. `FinishRecording` returns nothing and ignores what `fclose` says. `OpenRecordingFile` uses `fopen` with `"w"`, and `OpenLastGameRecording` goes through that same function. As a result, `record_path` is "the first file opened", which may or may not be the `--record` one. There is no way for shutdown to learn that a recording broke.

The two outputs deserve different treatment, so each open file needs to carry its path and whether it is the last-game keepsake.

For `--record`, a recording cut short no longer describes the run. Letting the game continue only produces a file a replay will disagree with. So I keep the first errno, close that stream and have `OnWaitEnd` return true so the run stops at that wait's end. `FinishRecording` then returns the error so `ReportExit` can print it and exit with 2, next to the trace and snapshot reports.

The keepsake is something the player never asked for. Failing the game over it would be wrong, so a write failure there prints one line naming the file and drops just that stream. When `fputs` or `fflush` fails without setting errno, I fall back to `EIO` so the report is never "Success".

`FinishRecording` should now close the files even when `StartRecording` never ran, since an opened but unstarted file would otherwise leak. An `fclose` failure counts as a write failure too: for `--record` it becomes the returned error if none was set yet. `record_path` becomes strictly `--record`'s file, set on every successful call to `OpenRecordingFile`. The keepsake opens through its own path, so the equivalence check against `data/last.rec` keeps meaning "`--record` already writes it".

For the rotation, I switch from `FileExists` to `lstat`, so I see what is actually there without following a link. Only a regular file is moved to `last-1.rec`. A link, FIFO or folder is left alone and this game is simply not kept, with a line saying why. If `rename` fails, the old recording stays and I say so rather than truncating it. Any `lstat` error other than `ENOENT` is reported the same way.

After a successful move, the new file is made with the platform's `OpenOutputFile` in `fresh` mode. That uses `O_EXCL` with `O_NOFOLLOW` and non-blocking open, so nothing placed there in the meantime gets opened. `OutputFailureText` turns `ELOOP` and `ENXIO` into plain words. The `--record` file uses the same opener without `fresh`, so it truncates but still refuses a link and never hangs on an unread FIFO. Names go through `Printable` in every message.

Elsewhere, `ReportExit` has to take the returned error and report it under `record_name`. The caller that reads `OnWaitEnd`'s result probably needs a look, to confirm that true really ends the run cleanly.

Tests should pin down these cases:
- `--record` to a file whose writes fail, such as `/dev/full`, ends early, exits 2 and names the file.
- `data/last.rec` as a symlink, FIFO or directory is untouched, and `last-1.rec` is not overwritten.
- A regular `last.rec` rotates to `last-1.rec` as before.
- A failing keepsake write prints once and the game keeps running with exit 0.
- `--record data/last.rec` still opens a single file.